The C++ sources are not formatted consistently. Short guarded statements take two lines in some places and one line in others. Tiny function bodies are squeezed onto their declaration line. Some lines run past the width the rest of the code keeps to, and template heads sit on their own line. That makes files harder to scan and diffs noisier than they need to be. I want this data-object source, and the related plugin, matcher and test files, brought to one uniform style with no change in behaviour, so later changes show only real edits.

The data-object file works correctly today. Its layout is what is inconsistent. Every early return and simple guard is split across two lines without braces. Examples are the empty or already-slashed check in withTrailingSlash, the IsNowPlay guard in notifyOwner, the zeroInfo reset in enterMode, the ShuttingDown bail-out in ProcessLivePlay and the guard inside the Restart destructor. Meanwhile the mode setters and StartTimer and StopTimer cram their whole body onto the signature line. The result reads as two different conventions in one file. A few lines are also wider than the others: the std::max computation of cut, and the SendEvent call at the end of ProcessLivePlay.

The cause is probably that the formatter settings and the code have drifted apart, or that no single rule for short statements has been applied. I would rather settle the rules once and reformat than hand-edit a few spots. Hand edits would drift again. The rules I am aiming for are these. A single-statement if with no else goes on one line when it fits. Function definitions always get a body block, even one-liners. Template parameter lists stay on the same line as the declaration when that fits. Long expressions and argument lists wrap at the column limit the rest of the code already respects, with continuations indented. Runs of blank lines get collapsed too; the stray double blank after the includes in the plugin source is one case.

The other way the code points to is wrapping every guard in braces. I am not taking it. Most of the code already writes unbraced guards, and joining them onto one line keeps the short paths compact. It also avoids a large brace churn that would obscure history. I also considered keeping one-line function bodies. I am expanding them, because a body on its own line gives a stable place for later edits and matches how every longer function here is written.

The main care point is that nothing semantic moves. The Restart struct inside ProcessLivePlay has to keep its destructor guard exactly as it is. That destructor is what restarts the timer even when a receiver of EvLivePlayGathered throws. The trailing comment on the cut-off-page break in ReadFriendNames must stay attached to its statement. The wrapped SendEvent call must keep its arguments in the same order, including the empty QString before the description text. The reflowed condition in the EvAnimeListParsed case must keep its negation and grouping. Line joins inside for loops without braces, like the one in the test helper gatheredSteps, still bind to the same loop body. I will confirm that by reading rather than assuming.

The same rules have to reach the neighbouring files, or the inconsistency just moves. That covers the plugin header's PluginEvent declaration, the matcher header's Match3 and Match4 declarations and walk and walkVariants templates, the second PluginEvent declaration there, and the test file. Other sources in the project probably need the same pass. I still need to check them with the formatter rather than guess.

No behaviour changes, so no new test is needed. The existing data-object tests should pass untouched. The most important one pins that a refresh ends idle with its timer running even when a receiver throws, which is exactly what the guarded restart in ProcessLivePlay protects. The other check worth keeping is that running the formatter over the reformatted files produces no further changes. That shows the layout is now stable rather than a one-off hand edit.